When the app switches between light and dark themes while it is running, the settings expander cards on the device page keep the colours from the theme that was active when they were built. The header and body frames show stale backgrounds and borders until the page is rebuilt. The cards should repaint with the current theme's card and stroke colours as soon as the theme changes, as other themed widgets are expected to do.

Right now the SettingsExpanderCard constructor reads UiTheme::current() once. It builds a single frame string from theme.card() and theme.controlStroke() and bakes that string into fixed style sheets on the header and body QFrames. Nothing recomputes those sheets afterwards, so a later theme change never reaches the card. The same pattern shows up in other widgets: Expander, InfoBar, the connection status divider, load choice buttons and status chips. They are all being moved onto a shared helper, setThemedStyleSheet, which takes a widget and a callable that produces the sheet. That helper probably re-evaluates the callable when the theme changes, though its exact trigger still needs a look. I'll use the same helper here so the behaviour stays consistent and doesn't need a separate listener per card.

The main detail is that the theme lookup has to move inside the callable. If I still capture a precomputed string, the bug stays. So frame becomes a small lambda that reads UiTheme::current() each time it runs and returns the background-and-border fragment. The header and body lambdas capture it by value and append their own rules: border-radius for the header, border-top: none for the body. It holds no state, so copying it is cheap and there are no lifetime issues. The object names, expanderHeader and expanderBody, stay the same, so selectors keep matching. A test should switch the theme after constructing a card and check that both frames' style sheets now contain the new card and stroke colours.